The income–interest and income–expenditure diagram windows do not fully follow a language switch. The hints for the reference button, the path button and the wage-rounds button stay in German when the user switches to English, and the wage-rounds button keeps its German "TV" label. If the point read-out under the mouse is open during the switch, it keeps showing its old text until the mouse moves. After a switch, every label, hint and the open read-out in these windows should appear in the chosen language at once. This matters so that English users see no leftover German.

Right now `LanguageChanged` in both `IncomeInterestWindow` and `IncomeExpenditureWindow` already runs some strings through `Tr` with the "German##English" convention, for example the path button label and the goods and capital market boxes. But several `SetHint` calls still pass plain German literals. The reference hint appears in both windows, and in the income–interest window the path and wage-rounds hints do too. `WageRoundsButton` also gets a fixed `QStringLiteral("&TV")`. So the language switch reaches only some of the controls.

The fix for the hints is to write each one as a bilingual string and pass it through `Tr`. The companion helpers now take `std::string` hints, so a `Tr` result can go straight into `SetHint`. The reference hint is word for word the same in both windows. I'll put it once as a constant in the anonymous namespace and call `Tr` on it from both places, so the two copies can't drift apart. The "short| long" split must survive translation. Both language halves therefore keep the same short part and bar: the reference hint's English half is "Reference curves| …", and the path and wage-rounds hints keep a leading "| " in both halves. Otherwise tool tip and status line would differ between languages.

For the wage-rounds label, "TV" (Tarifverhandlungen) has no English meaning. I'll use "&WB" for wage bargaining and add a short comment so the abbreviation makes sense. The accelerator changes from T to W in English. I still need to check that W does not clash with another mnemonic in the same row. The visible siblings use Ef, P, I, L, Z, n and r, so it looks free. Labels such as IS, LM, Z, nominal and real stay as they are, since they read the same in both languages.

The read-out is the second gap. `Position` shows text for the point under the cursor and is probably only updated on mouse moves. After a switch it would keep stale-language text. At the end of `LanguageChanged` I'll check whether `Position` is visible and, if so, call `ShowPosition` with `QCursor::pos()` mapped into `Box()` coordinates. That rebuilds the text in the new language. If the read-out is hidden, nothing happens, so a switch never pops it open. I'm reusing `ShowPosition` rather than caching the last point. That keeps the read-out consistent with where the mouse actually is, and it needs no new state. The cursor may have left the box since the read-out was last drawn, so I need to confirm that `ShowPosition` handles points outside the plot. Adding the call needs the `QCursor` include.

The other diagram windows get the same kind of treatment at the same time: the AS–AD window and the derivation windows move their hints and texts into language-switch code. Those are separate files, so nothing more is needed here beyond keeping the wording consistent with them. The long part of the reference hint matches the AS–AD one.

A test should switch to English and check that the tool tip and status tip of `ReferenceButton`, `PathButton` and `WageRoundsButton` are the English halves, that `WageRoundsButton` reads "&WB", and that switching back restores the German text. A second check opens the read-out, switches language, and expects its text in the new language without any mouse movement. A third confirms that a hidden read-out stays hidden.